An e-Factura reply message, sent to a partner about one of their uploads, goes straight to ANAF with no entry in the journal of requests. If ANAF's answer cannot be read, the message may still have reached the partner. Nothing stops the user from sending a second reply to the same upload, and the partner then gets it twice. Reply messages should be guarded like every other submission. While an earlier reply to an upload has an uncertain outcome, the next reply to that upload should ask the user first, and answering No sends nothing. Replies to other uploads still go out.

Today only the invoice upload and the e-Transport actions use the journal. Each caller builds its own vx::anaf::WriteAhead and then hands it to sendAhead. sendAhead sends the request, withdraws the entry or marks it unanswered when transport fails, and adds the answer. It raises when a non-200 status leaves the verdict Unreadable. runReply skips all of this and calls eFactSend with a bare request. So the journal never learns of a reply, and clearToSend never has anything to ask about.

I could build a WriteAhead inside runReply the same way. That repeats the pattern a third time, though, and leaves any new submission free to forget it. I would rather the request carry its JournalEntry (and optionally the sentPast list its caller already got from clearToSend). Then sendAhead becomes submit(request), which writes the entry ahead itself, with the body as its xml. It raises, sending nothing, when the entry has no company database. The plain sending turns into transmit, and send is documented to route submissions through submit and queries to transmit. The reply carries the journal as a shared pointer so callers can still read the verdict and call finish. Upload and runAction pass their precomputed sentPast, so the user is not asked twice.

For the reply, the entry uses a new JournalAction::EFactReply, with tipDoc "RASP" and the upload index as nrDoc. requestName calls it "mesajul de raspuns". subjectOf names it "index_incarcare <index>", and it must be checked before isEFactura so it does not fall into the "documentul ..." wording. Two replies to the same index then share a subject, and different indexes don't. After the answer, runReply calls finish(Recorded::No), since nothing is stored locally. It raises with unreadableAnswer when the verdict is Unreadable, which probably leaves the entry in place.

The test should drive both the API and non-API reply entry points. It answers with a truncated header and expects the "este posibil ca ANAF sa o fi acceptat" advice and one EFactReply entry. A second reply to the same index must fail with "Nu s-a trimis nimic la ANAF.", show one question box, and send nothing. A reply to another index must go out, leaving the journal at one entry.